quelvar-report falls over when a run's folder name or a `--label` is not valid UTF-8, for example a Latin-1 folder like "pläin". This affects the kept samples file, the `--json` output, the import record and the printed messages and summaries. File and folder names are just bytes and we cannot know their encoding. They should go into the JSON files exactly as given and be read back exactly, so `--reuse-samples` still matches. Wherever they reach the terminal, they should show in a readable, escaped form rather than failing or writing raw bytes.

Today the JSON that the tools write goes straight through nlohmann: `record.dump(2)` for the import record, `kept.dump(1)` for the kept samples. Reading goes through `json::parse`, or through `nlohmann::json::parse(bytes, nullptr, false)` with an `is_discarded()` check. nlohmann's dump probably throws by default on a string that is not valid UTF-8, and its parser rejects such bytes. So a path like "pl\xe4in/Quelvar.dat", or a scope reason that quotes the folder, breaks the write. If that somehow got through, the read-back would be discarded and the samples drawn afresh. On the text side, `format_summary`, `format_comparison_summary`, the "samples draw the run's curve points" notice, CLI parse errors and `err.message` all pass the raw bytes to stdout or stderr.

I don't want to make dump replace bad bytes, or to guess at Latin-1 and convert. Either would change the name, so the key in the kept samples would stop matching the run and the JSON would name a path that does not exist. The fix is a shared pair in companion/byte_text.h. `json_text` writes strings byte for byte and `parse_json_text` reads them back the same way; every writer and reader of these files moves to that pair. `parse_import_record` keeps its own wording and wraps the parser's reason as "not a readable record of an import (...)". For display, `visible_text` escapes bytes rather than dropping them, so the folder shows as `pl\xe4in`. As the comments put it, paths are shown but never cut. I wrap the stdout summaries and every stderr message in it.

Some edge cases matter. `load_kept_samples` still has to treat an unreadable or edited file as "sample afresh", so a parse failure just returns false. The `--json` writers for the report and the comparison (kept.json, all.json) still need a look, so that they also go through `json_text`.

The test renames the fixture folder to Latin-1 bytes and deletes its import.json, so the scope reason quotes the folder. It runs with `--reuse-samples` and `--json` and checks four things: stderr shows the escaped name, samples.json's `scope_reason` and kept.json's `table` hold the raw bytes, a comparison labelled "M\xfcller" prints the escaped label, and all.json's `samples[0].label` equals the raw label.